Money in the wagering day is held as single-precision floats: player balances, the settings' start and default bet amounts, and exchange credit amounts. A float cannot hold cents exactly. Large balances lose pennies when a ticket's cost is taken, and values that only look like whole dollars can drift. Every stake, balance and credit should be counted exactly to the cent at any balance the files can hold, and the existing behaviours must stay the same. These include the bet-amount rounding, the 0–32000 limits, and exchange entry. The bet-entry tests need to keep expressing and checking all of this.

The test fixture for bet entry sets `defaultBetAmount` to 2 and gives Ann a balance of 400 through `WageringDay::addPlayer`, which today takes a float and formats it with `formatSingle`. The rounding test writes each case value into `defaultBetAmount` as a float. The exchange test builds `exchangeCredits` with float amounts like 41.2f and gives Cy a balance of 0.5f so that she counts as out of cash. All of these literals assume dollars held in a float.

The cause is that float is used for money everywhere. I am moving the project to an integer `Cents` type. The test helper's `addPlayer` now takes `Cents` and writes the field with `centsField`. `balance()` returns `Cents`. `SettingsDialog` stores spinner values times `CentsPerDollar`. I could have kept dollar amounts and converted at the boundaries with doubles, but that only postpones the rounding trouble. Integer cents make subtraction exact at any size, and the ticket-list tests probe this with balances such as 123454.75 and 9999999999999.99.

In this file that means scaling every money literal by 100. The default bet becomes 200, Ann's balance 40000, Cy's 50 and Dee's 5000, and each credit 4120. In the rounding table the case values stay in dollars, because they are compared against what the entry reports, so I feed `defaultBetAmount` as `static_cast<Cents>(c.value * 100)`. The half-to-even cases still need care. 2.5 becomes 250 cents and 3.5 becomes 350 cents, and the dialog or entry code must still round those to 2 and 4 dollars. 50000 must still clamp to 32000 and -4 to 0. The "All" path reads `balanceLabel`, which stays in dollar text, so it is left alone. Cy at 50 cents still has to be treated as out of cash for the exchange refusal.

The tests should pin down that every expectation is unchanged after the unit change. Rounding, clamping, the exchange refusals (wrong race, owner broke, owner missing) and the credit amount used for the second half should all behave as before, so that a conversion slip by a factor of 100 shows up as a failure.